The pickwell executable is tied to the window code, so it probably cannot start at all, even in browser mode, on a machine that lacks the GUI toolkit libraries the window needs. The window part should be loaded only when a window is actually opened. It should be found both in the build tree and in an installed layout. When it cannot be loaded, pickwell should print a clear reason and exit with an error instead of failing to start.

Today `main` parses the command line, fills a `WindowOptions` with `configDir` and `traceBridge`, and calls `RunWindow` directly. That direct call means the executable is linked against the window code and everything it pulls in. I want to move the window into a separately built module and open it with `dlopen` only on the window path. The window side exports a plain `extern "C"` entry, `pickwell_run_window`, taking the options by pointer. A C symbol avoids name mangling, and `dlsym` only needs a known name. The file and entry names (`kWindowModuleFile`, `kWindowEntry`, the `WindowEntry` type) and the relative install folder `PICKWELL_WINDOW_MODULE_FROM_BIN` have to come from a shared header and the build. The build also probably has to stop linking the window libraries into the executable. Both of those still need a look.

I locate the module relative to the executable through `/proc/self/exe`. I try the folder beside it first, which suits the build tree, and then the installed relative folder. Searching the default library path instead could pick up a stale copy. If `/proc/self/exe` is unreadable, the directory is empty and the lookups become absolute paths that will probably just fail.

Error reporting needs care. A real link failure in a file that exists matters more than "no such file" from the other candidate. So I keep the first `dlerror` and overwrite it only when the path exists. A missing entry symbol reports `dlerror` from `dlsym`. In every failure case I print "pickwell: cannot load the window:" with the reason and return 1. Tests should pin down three things: browser mode works with no module present, a missing module gives that message and exit code, and a broken module that exists reports its own loader error.